Computing the CRC-32 of a very large file is slow, because the checksum itself runs on a single thread even when the file is read ahead on a worker. I want large files checksummed using two threads at once, giving exactly the same CRC as today for every file size. That includes sizes just under, at and just over the point where the faster path starts, and files whose size is not a multiple of the read buffer.

Today, `FileCrc32` hands files of `TReadAhead::kCrc32From` bytes or more to the read-ahead worker. That overlaps reading with hashing, but every byte still passes through one `Crc32Update` chain, so the hashing itself never uses more than one core. My plan is to cut a large file into two halves, checksum each half on its own thread, and join the two results. Joining needs a combine step. The left CRC, treated as a polynomial in reflected order, is multiplied by x^(8·lengthB) modulo 0xEDB88320, then XORed with the right CRC. I get that power by square-and-multiply over whole bytes, so the cost grows with log(lengthB) and not with the length. Hashing the second half twice, or keeping the read-ahead path, would not remove the single-threaded bottleneck.

Since `FileCrc32` no longer goes through the read-ahead worker, the read-ahead test that truncates one file around `kCrc32From` no longer tests anything there. It goes, and equivalent coverage moves into the `FileCrc32` tests. I should check whether `kCrc32From` is still used anywhere. The new tests should compare against a bytewise CRC at the split threshold minus one, at the threshold, and at the threshold plus one. They should also cover one size well past it where the halves' boundary falls off the buffer size. The combine step needs tests of its own: cuts at 0, 1, 3, 4 and 255 bytes, at 65536, at one byte short of the end, and at the full length. It also needs a three-piece join done left-first and right-first, to confirm the result does not depend on grouping.